The console loop does more work per entered line than it needs to. Every line is upper-cased, even long expressions that can never match a command word. Every result is printed through several separate stream insertions. Typed commands must keep working in any letter case, and printed results must look exactly as they do now. The aim is to make each line cheaper to handle, which matters when large piped inputs go through the console.

Right now runConsole calls line.toUpper() on every line and then compares the line against exitCommand, helpCommand, showVarsCommand and showFuncsCommand. A line can only equal one of those if its length matches, so upper-casing any other line is wasted work. That line goes on to calculator.evaluateLine, and the tokenizer probably folds letters to lower case anyway, which I still need to confirm, so skipping the upper-casing changes nothing there. I'll compare the length against each command's length and upper-case only on a match. A line of the right length that is not a command still gets upper-cased and passed to the calculator. That should be harmless if the tokenizer really is case-insensitive.

For output, the current code streams "= ", then formatGeneral's result, then '\n'. I'd rather build the whole result in the number buffer and emit it with a single out.write. The buffer needs 3 extra bytes beyond NUMBER_TEXT_CAPACITY for "= " and the newline. formatGeneral has to write starting at an offset into the buffer. I'm relying on the .size() of what it returns being the count of characters it wrote and not counting a terminator; that needs a look. Tests should cover lowercase and mixed-case commands, an expression whose length matches a command word, and output that stays byte-identical for the widest values formatGeneral can produce.